Every registry call re-derives the prefix folder and its hive file names from the environment and re-checks every hive file. That is wasteful during repeated lookups, such as a scan. Calls should stay correct when the environment switches to another prefix, yet skip the repeated work while it stays the same.

Right now TWineRegistry::BeginCall calls PrefixFolder on every call. It rebuilds the three hive paths under FPrefix and then runs RefreshAll. Several readers even call RefreshAll a second time. I want to cache what is derived from the prefix. Comparing paths would still cost the PrefixFolder call each time, so instead I expose a cheap number from this header. It stays the same for as long as the environment names the same prefix. The platform side already tracks CurrentPrefix, so the new function can simply return that. The header then needs <cstdint> for uint64_t.

BeginCall rebuilds FPrefix, FFiles and FEntries only when the number changes or FEntries[0] is still null on first use. Whenever it rebuilds, it forces a refresh. Otherwise callers pass checkAgain=false and rely on the per-hive check in Entry, so the extra RefreshAll calls go. A test should show that a prefix change in the environment is picked up at once. Alongside that, a lookup scope should keep reading one view of a hive, while a write under the writers' lock still sees another program's save.